Only four skits can be staged on demand today: card, football, injury and interject. Each has a fixed enum value and its own hand-written entry in the staging tool's action table. The walk-off, and any skit added later, cannot be staged at all unless someone adds another case in several places. Staging should go by the program's own names for its skits, so every skit the lottery can draw can also be staged. An unknown name should be refused clearly instead of being impossible to write.

Right now Program::stage takes an enum, Skit, with the values Card, Football, Injury and Interject. The staging tool maps each of the strings "card", "football", "injury" and "interject" to a lambda that passes one of those values. That makes three places to keep in step: the enum, the tool's table and the tool's help comment. The walk-off already fell out of that list. The program already holds a table of its skits, Skits with SkitRow entries that have names, and the simulation checks are to walk that table for props. So the names should come from that table and not from a second list kept by hand.

I'm replacing the enum with a lookup by name: stage(std::string_view) returns false for an unknown name. I'm also adding skits(), which lists the names in the lottery's order, so the tool can check an action against the list and stage it without knowing any skit itself. I prefer a bool return over an assert or a silent no-op, because the tool and the tests can then report a bad name. Extending the enum to cover the walk-off would leave the same drift problem in place.

In the tests, each case now holds a name string, and the test expects stage to return true for it. One check pins the refusal, expecting false for "dance" on a fresh Session. The other stage tests switch to "football". The tool's comment should list the names in the program's order. Its actions map keeps the fixed actions and falls back to the skit list, so "aside:N" and "goal" still parse as before.